Autoset enlargement accepts any rectangle. If its corners fall outside the 1..16 wall grid, or if left/right or top/bottom are swapped, it computes steps and writes monitor settings anyway, which can reach memory beside the array. Such a rectangle should leave the wall untouched, and the caller should be able to tell that nothing happened.

Today `AutosetEnlargement` returns void. It takes the rectangle as given, computes bezel ratios and a step of 100 / (Right − Left + 1), then fills positions and zooms through the monitors in the rectangle and sets `VideowallModified`. Nothing checks the corners. A rectangle such as 1..17 or 0..4, or one with Left greater than Right, leads to writes outside the grid or to a step built from a zero or negative width. I'll add a guard at the top using `WallGrid::contains` on both corners, together with ordering checks. The function then returns bool, false before touching the model and true after marking it modified, so callers can skip sending, repainting and updating the caption. The header comment needs updating to say this, and callers probably need a look to see whether they should use the result.

A test should pass several bad rectangles: one past column 16, one at column 0, one far past the last row, one with its sides swapped, and one fully negative. Each should return false, `VideowallModified` should stay false, and every in-grid monitor's settings and synced flags should be unchanged. The single-cell rectangle at 16,16 should still return true.